Converting a huge or very negative count of Unix seconds into a timestamp overflows today. Such values can come from files we did not write. The conversion should clamp to the latest or earliest representable timestamp instead, and tests should pin that behaviour down.

Right now from_unix_seconds builds a Timestamp straight from seconds{secs}. Timestamp counts nanoseconds, so the conversion multiplies by a billion. Anything beyond about the int64 maximum divided by 1'000'000'000 overflows silently and gives a wrong time, and extreme inputs like the int64 maximum or minimum are the worst cases. The input probably comes from credential or cache files written by other tools, and those files can hold arbitrary numbers. Saturating is better than rejecting: the function keeps its simple signature, and callers comparing against now get a sensible answer, such as never expiring or long expired.

I will compute the limit as the int64 maximum divided by 1'000'000'000. Anything above it maps to Timestamp::max() and anything below minus the limit maps to Timestamp::min(). Values within ±limit still convert exactly. The header comment will say that the function saturates. In the test I will check that the int64 max and min map to Timestamp::max() and Timestamp::min(). That needs <limits> included in the test file.